When RVO_BLOCK_BYTES or RVO_MAX_BYTES is set to a value that passes the range check but is still too small for the engine to start, rvo prints only "the engine did not start" with a bare status number. The range messages also give the engine's nominal minimum as the lower bound, and the engine cannot actually start at that size once this host's libraries are installed. A too-small size should be refused like any other bad count, exiting with 2, naming the variable at fault and the smallest size that really starts.

At present Run reads RVO_MAX_BYTES and RVO_BLOCK_BYTES through BytesFromEnvironment with kMinEngineBlockBytes as the floor. A rejected value prints a range that starts at kMinEngineBlockBytes and returns 2. A value that passes goes to StartEngine, and that function always sizes itself from gBlock.bytes(). If InitEngineContext or a library install then runs out of room, the user gets "the engine did not start (%d)" and kExitError. The real floor is higher than kMinEngineBlockBytes because the core library, the host's natives and the static table all have to fit. So the advertised range lies, and a size inside it fails with a message that does not say what is wrong.

There is no fixed constant for the true floor, because it depends on which libraries this host installs. I will measure it. StartEngine gets an explicit byte count and a flag for loading extension libraries, and a new LeastStartingBlock starts the engine in throwaway vector-backed blocks. Extension libraries stay out of the trials. One that does not fit is dropped at any size, so it should not decide the minimum, and leaving them out keeps the trials from opening shared libraries over and over. The search starts at kMinEngineBlockBytes rounded down to whole 8-byte cells. If that size starts, it is the answer. Otherwise the size doubles until a start succeeds, giving up with 0 once kDefaultBlockBytes has been reached without a success. A bisection then narrows it to 8-byte granularity and returns the smallest size that starts.

I run the search only on a failure path: when a count is out of range, or when the real start fails with a status from kDescStackFull through kCodeOverflow. A successful start pays nothing. Any other status keeps the old "did not start" message, since the size is not the problem there. On a room failure I have to blame the right variable. If RVO_BLOCK_BYTES was set and the least size fits under the limit, the block size is wrong. Otherwise the limit itself, explicit or derived from physical memory, is below what starts, and the message names RVO_MAX_BYTES. Two small lambdas, refuseMaxBytes and refuseBlockBytes, keep the wording the same in all three places.

Edge cases. If even the default block does not start, the least comes back as 0 and the message would print a lower bound of 0. That probably deserves a look. The trials also call StartEngine's full setup, and that touches process-wide state: gClockStates, the SetTimeCallback registration and the host's native run. I need to check that the real start afterwards resets that state cleanly and that the trial contexts hold nothing beyond their vectors. Each trial allocates up to about kDefaultBlockBytes, which should be acceptable on an error path.

StartEngine's real start in Run passes gBlock.data(), gBlock.bytes() and true, so normal behaviour is unchanged. The call to LoadExtensionLibraries is now conditional on the flag.

A test should set RVO_BLOCK_BYTES just above kMinEngineBlockBytes and expect exit 2 with the RVO_BLOCK_BYTES message naming a least size. With RVO_BLOCK_BYTES at that least size rvo should start, and 8 bytes less should be refused. A small RVO_MAX_BYTES alone should produce the RVO_MAX_BYTES message. An out-of-range count should name the measured least size, not kMinEngineBlockBytes.